String-table numbers are named in several separate headers: the general one plus per-window ones such as GuiTexts, StatusBarTexts and RunWindowTexts. To use a single text, code and tests often have to include two or three of them and remember which namespace owns each name. Some tests still pass raw numbers like 306 or 350. The header comment itself describes the split as a leftover from later additions. Every text number should have one name in one place, so that the status bar, the run window and their tests all find texts the same way.

Right now the status bar test includes controls/GuiTexts.h, resources/RunWindowTexts.h and resources/StatusBarTexts.h next to resources/Strings.h. It refers to texts as RunWindowText::SourceMissing, RunWindowText::NoActiveJob, RunWindowText::DateFilterNotRead, RunWindowText::RunTotals, GuiText::Ready, StatusBarText::CapsLock and StatusBarText::ScrollLock. MainStatusBar does the same for its lock indicators and the "Ready" label. The comment in the TextId header names GuiTexts, PageTexts, ToolTexts, HelpTexts and RunWindowTexts as headers "of their own beside this one". That is the root cause. Each later window got its own small namespace instead of adding to TextId, so one file that touches several windows needs several headers and several prefixes.

I want all of these names to live in TextId. The header is gaining sections such as "The desktop windows' own words and questions" and menu titles and items, with Ready, Yes, No, TextFileFilter and AllFilesFilter among them. I could instead keep the per-window headers and re-export their names into TextId as aliases, but then every number would have two names. That breaks the header's own rule that each number has one name. A single namespace also means a caller includes only resources/TextIds.h, and a name clash between windows would fail at compile time instead of hiding in separate namespaces.

In this test the work is mechanical. I drop the three per-window includes, add resources/TextIds.h, and switch each qualified name to TextId:: with the same short name. The one thing to check while merging is that no two per-window namespaces used the same short name for different numbers. For the names this file uses (SourceMissing, NoActiveJob, DateFilterNotRead, RunTotals, Ready, CapsLock, ScrollLock) I need to confirm that each TextId entry keeps the number the old header gave it. If it does not, the tests would still compile but compare against a different string. LoadStr(32771) for the run command's tooltip stays a raw number here. That is a command-resource id rather than a table text, so I leave it alone.

Other files change with this one. MainStatusBar's kIndicators table and its Ready label move to TextId. PageUserPrompts tests use TextId::No, TextFileFilter, AllFilesFilter and FileMissing. The run window test drops ProgressTexts.h for ProgressControlIds.h. There, the kText* constants become TextId::StartTimeLabel and the others, and the bare LoadStr(306) and FormatStr(350, …) become TextId::RunDone and TextId::PaneFileProgress. The old per-window headers probably have more users in code I haven't opened. I need to grep for every remaining GuiText::, StatusBarText::, RunWindowText:: and the other namespaces before those headers can go.

The edge case is argument order for formatted texts. SourceMissing takes the job name and a number, and DateFilterNotRead takes the date string. The TextId comments list arguments in order, so I should carry those over accurately when moving the entries, since FormatStr checks nothing about them.

The tests themselves need no new assertions. They already pin the behaviour: a refused start shows the formatted reason in both the Run tooltip and the status message, and the no-active-job case shows that text. A run that stops on an unreadable date filter reports the date and no totals, then puts back the Ready label. The Caps and Scroll indicators show their texts while Num stays empty. If they pass against TextId, the windows and the tests agree on every text they check.